The benchmarks no longer fit how font data text is produced. A glyph entry now carries a reference to a drawn glyph, not ready-made data text, and the bytes are fitted to the table cell only when the text is written. The font data text benchmark, and the helper that feeds the template-filling benchmark, still build pre-rendered entries and pass lists and settings separately. They should measure the real path instead: a generator that has drawn U+4E00..U+9FA5 as 16 x 16 glyphs produces the text. That way the timings include the per-entry byte work real exports pay for.

Today EntriesFor draws every unit of a sample on a 16-wide SyntheticCanvas and scans it with ScanGlyph into a byte vector. It turns those bytes into a data-text string with AppendDataText and hands that string to MakeGlyphEntry. BM_BuildFontDataText uses it to build a wide list over the CJK range with code page 936 and sorting by Unicode. It pairs that list with an empty thin list and a 16 x 16 GeneratorSettings and calls the four-argument BuildFontDataText. CjkFontDataText does the same for the template benchmark. Output now works differently. BuildFontDataText takes the Generator itself. For each entry it asks generator.CellBytes for the glyph fitted to the table's cell and formats the hex there, and MakeGlyphEntry takes a glyph index instead of text. So the old helper no longer matches the API, and it also no longer reflects what gets timed.

For the ordering benchmarks, entries only need their ordering keys, so EntriesFor can shrink to appending MakeGlyphEntry(unit, glyph++, ...) with a counting index and no drawing. That also drops a lot of setup work that was never measured. I could keep a fake-index list for the font data text benchmark too. But those indices would point into no generator, and CellBytes needs real stored glyphs. So I will build a Generator on CodePage(936), set width and height to 16, and run Generate over UnitRange(kCjkFirst, kCjkLast) on a SyntheticCanvas(16) with NoProgress. Both BM_BuildFontDataText and CjkFontDataText can share that. The timed loop then calls BuildFontDataText(generator, progress), and the item count comes from generator.WideList().GetCount().

There are some edge cases. Generation must stay outside the timed loop, so the generator is built once before it. The old code forced sorting by Unicode. I am now relying on the generator's default sortByUnicode, which I should check, because it picks between the Unicode and ANSI value columns and so changes the text slightly. The benchmark comment claims 20,902 wide glyphs. That only holds if every synthetic 16-pixel glyph lands in the wide table at width 16, so the thin list should come out empty. The template benchmark just needs CjkFontDataText to keep returning the full text.

No test asserts on the benchmarks themselves. A quick check that the wide list holds the whole range and the thin list is empty would pin the premise the comments state. Bytes processed stays tied to the produced text length.